Two problems show up when running a fleet. On a narrow terminal the board's summary line is simply cut at the width, so the time left, the part people actually watch, disappears first. Also, every table file loaded for the registers stays in memory until the whole fleet ends, even once no register still needs it. With per-register files this adds up. Both should be fixed.

Today `boardLines` puts `summary.left(width)` on the first line, so at 20 columns only "fleet: 0 done, 0 fai" survives. I'll split the summary at ", ", keep the comma on each part, and fill lines up to `width`. Anything still longer than the width gets cut. Then I cap those lines at the board height (at least one) before adding the running registers' progress lines. The test should pin two cases. At width 20 and height 3, the counts wrap over all three lines. At width 59, "time left unknown" sits on its own line with the first register below it. The header comment for `boardLines` needs the new behaviour too.

`FleetGridFiles` keeps every `Loaded` in `loaded_` for its whole lifetime. I'll give it a count of expected asks per absolute path, computed by the fleet runner from `commandInputs` of each register's request. That is probably the same set of files that later goes through `load`, but I need to check it. On each `load` I decrement the count under the mutex. When it reaches zero, I drop every cached entry for that file, whatever kind, model or row count is in the key, and return the kept copy. If the last ask is also the first, I simply don't cache it. Files with no count are kept as before, so the default constructor behaves as it does today. The path must be made absolute in both places so the keys match. A test with a temporary file counted for 3 asks should see the grid's weak pointer alive after the first two asks and expired after the third.